The leftover-files scan for an uninstalled app preselects files too eagerly in two ways. First, a file counts as the app's own whenever its name merely contains the bundle identifier somewhere. So for com.x.app, "com.x.apple.plist" or "com.x.application.plist" starts selected, even though it belongs to a different app. Second, the list of other installed apps only looks at bundles sitting directly in the application folders. Apps in subfolders such as Utilities are missed, so their files can be preselected as ours. Both risk deleting another app's data.

Right now `startsSelected` treats a finding as ours when the bundle identifier appears anywhere in the name, compared case-insensitively with `QString::contains`. It also treats it as ours when the app name, at least three characters long, appears as a whole word through `containsWord`. Then it rejects the finding if another installed app claims it. The identifier test has no boundary check at all, so "com.x.app" matches inside "com.x.apple" or "xcom.x.app.plist". The other-apps list comes from `installedApplications`. That function only lists entries directly inside Applications, System/Applications and ~/Applications, so an app in Applications/Utilities never becomes an "other app". Its identifier then can't veto a finding like "com.x.app.sync.plist".

For the identifier, `containsWord` is not the right model. It works on letter and digit boundaries, and identifiers are dotted strings that legitimately sit next to dots, dashes, underscores and spaces. Real names are things like "group.com.x.app", "com.x.app.plist" or "com.x.app-helper_2 data". So I want a separate helper, `containsIdentifier`. It should find every case-insensitive occurrence and accept one whose preceding character is the start or one of ".", "-", "_" or space, and whose following character is a separator or the end. It has to keep searching after a rejected hit, because the first occurrence may be glued to letters while a later one is clean. An empty identifier must return false, which also covers the old `!bundleID->isEmpty()` guard.

For installed apps, I turn the loop body into a recursive walk over each of the three roots. Any entry that isn't a ".app" name and is a real directory gets descended into. For that I use `lstat` rather than `stat`, so a symlinked folder is never followed and can't loop back up. I also cap the depth with a `maxDepth` of 8 as a backstop. Bundles are never walked into, because ".app" entries take the existing path. The existing rule that a link to a bundle still counts stays as it is: `stat` on the .app path. The exclusion by cleaned path or canonical target also stays. I need to hoist the `path` and `st` declarations above the extension check so the directory branch can use them.

While I'm here, the extensions stage filters only by lowercase `contains(needle)`, with no selection rule. I'll keep that match but pass `startsSelected` with an empty app name as the selection predicate. That way extensions named by another app's identifier, or not holding ours as a whole, start unselected. This assumes `scanFolder` accepts that extra predicate the way the other stages probably do, which I should confirm.

The header comments need updating. The `installedApplications` description should say any depth, never inside a bundle, never through a linked folder. `containsIdentifier` needs its separator rule documented, and the `startsSelected` comment should mention it.

Tests should pin down the boundaries. "group.com.x.app" and "com.x.app-helper_2 data" should select. "com.x.apple", "com.x.apple.plist", "com.x.application.plist" and "xcom.x.app.plist" should not. For nesting, I'd build a tree with X.app at the top and "Utilities/X Sync.app" identified as com.x.app.sync, excluding X.app. Against that installed list, "com.x.app.sync.plist" must stay unselected and "com.x.app.plist" must still select.